The help for --focus prints every side and corner name on one line after "or a side or corner:". That line runs far past the width the rest of the help keeps to, so it wraps badly in a terminal. The names should sit on indented lines of their own that fit that width.

Right now helpText appends importer::focusChoices() straight onto the continuation line after "or a side or corner: ". Every other option description stays within a fixed width and starts in a 24-space column. Tacking the whole list onto an already long line overshoots that width. I want the line to end at "by name:", with the names under it in the same 24-space column.

The list comes from focusChoices, so I don't want to hard-code it here or rebuild it from pieces. A small helper can split the string where the corners begin, at ", top-left". The sides go on one line ending in a comma, and the corners go on the next. If that marker isn't found, because the naming changes, the helper falls back to printing all the names on one indented line. That way the help still holds every name.

A test should check that every name from focusChoices still appears in the help. It should also check that no help line goes past the usual width. I still need to confirm the exact wording and order that focusChoices produces.